When column comparison (compareColumnsRead) builds its list of table columns, columns whose types have no length bound, such as text and bytea, are left out. Those values compare and order like any others, so every column should take part in the comparison.

Today compareColumnsRead creates ctx->tableCols and fills it by calling scs_p_GetTblColDescs over the tables in ctx->fromTables, passing 1 as the fourth argument. That argument probably tells the helper to skip columns the back end describes as long types. Text, bytea and the other unbounded types are reported that way, so they never reach tableCols. As a result, comparisons silently ignore ordinary columns that could be compared and ordered. Passing 0 keeps every column. I'd rather do that than add a special case for long types here, since nothing in this path needs them treated differently.

I still need to look at what scs_p_GetTblColDescs does with that flag, and at anything that reads tableCols and might not expect long columns. A comment at the call should say why long columns are kept. A test should compare rows that differ only in a text or bytea column and check that the difference is caught and the ordering is right.